The updater sources (the header declaring `Updater`, `download_release` and the component's `install`, plus the code for the HTTPS fetch, the check and the staged-package verification) do not match the project's current formatting style. They use aligned trailing comments, continuation lines lined up under the opening parenthesis, one-line member functions, braced initialisers without inner spaces, and `&&` at line ends. Please bring these files in line with the house style so they stay consistent with the rest of the code and a formatter run stops producing churn. Behaviour must not change at all.

Today these files follow an older layout. The trailing comments on enumerators such as `CheckFault::Transfer`, `UpdaterFault::Unavailable`, `DownloadFault` and `InstallFault` are padded with spaces so they line up in a column. Long declarations like `Updater::build`, `download_release` and `UpdaterComponent::install` break after a parameter and align the rest under the opening parenthesis. `settings()` and the temporary-file guard's `keep()` are written on a single line. Braced initialisers such as `CheckFailure{...}` and `Updater{...}` have no inner spaces. The long option chain in `prepare` ends each line with `&&`.

The style the project now uses differs on each point, so running the formatter over these files rewrites them. I want to apply that style once and accept the whitespace-only churn now, rather than let every later edit to the updater mix reformatting with real changes. I will reformat by hand to the formatter's output, or simply run it. Hand-picking only some of the rules would leave the files half-converted and still noisy the next time the formatter runs.

The target shape is as follows. Trailing comments sit one space after the code, with no column alignment. A long signature breaks right after the opening parenthesis or after a parameter and indents the continuation by four spaces; when the return type is long, the name stays on the same line as the return type. Function bodies are always expanded onto their own lines, including the `ok` lambda in `prepare`. Braced initialisers get inner spaces. Binary operators lead their continuation lines, except the `&&` just before the comment inside the chain in `prepare`. In the HTTPS file, `<curl/curl.h>` joins `<algorithm>` in one sorted block, still after `base/curl_support.h`. That is harmless because nothing depends on curl coming before the standard headers.

There are a few spots to watch. The `// HTTPS only, and a redirect is answered as it is.` comment inside the `&&` chain lands a little awkwardly after the reflow, but it still sits just before the protocol options it describes, so I will leave it there. I also need to check that no token, argument order or initialiser contents change anywhere, in particular in `Updater::build`, `check`, `verify_staged_package` and `install_worker`. Other updater files probably need the same treatment, and I should look at them before calling this done.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. If the project runs a format check, it should cover these files so they do not drift back to the old style.